The POSIX-only process tests check just one thing: starting a program in a folder, with its name matched without regard to case. That case belongs with the portable process tests. Meanwhile the code that really is POSIX-specific goes untested. That code reads the process list from /proc and keeps named locks as files. The process list matters because the launcher finds running copies by their module path and start time. Named locks keep to a single instance and must not outlive a crashed holder. I want this file to cover exactly that POSIX-only behaviour, so a regression in either part shows up here.

Today this file has a single test. It writes a shell script under Bin, marks it executable, and starts it through StartProcess with a backslashed, wrongly cased path and quoted arguments. It then polls for the script's output, checks the working folder and arguments, and checks that missing programs fail and that "true" is found along PATH. None of that is specific to POSIX internals. The Windows process test now speaks of "the portable ProcessTest's cases", so the start-up cases probably live in a shared test. This file should hold what only the POSIX code does, and a header comment should say so. It should also say where waiting and read-only folders are covered: through their callers' tests, start-up's and the swap program's.

For the process list, I compare this process's entry with /proc/self/exe turned into an internal path, and its start time with CurrentProcessStartTime. The start time must be nonzero. A child is harder. I copy /bin/sleep into a scratch folder as Game.EXE, fork, and execl it. Until exec happens the child still shows this test binary as its module, so I poll ListProcesses for up to 500 rounds of 2 ms until the module matches. I use value_or(self) so that a missing entry fails an expectation rather than throwing. The child's start time must not be earlier than ours. I then delete the executable while it runs. The kernel marks such a link as deleted, and the list should still report the plain path. After SIGKILL and waitpid, the id must be gone from the list.

For named locks, each test needs its own lock folder. The lock files live under XDG_RUNTIME_DIR, so I derive a fixture from ScratchFolderTest that points that variable at root_ in SetUp and unsets it in TearDown. The first test creates "taken" and closes it. It finds the lock file as the only entry in the root and replaces it with a directory, which must give kOtherKind, leave nothing open, and let Wait return at once. Two names of 400 'x's plus a different last letter are longer than a file name allows. They must stay distinct, and the second must report kExists rather than a refusal. A name full of '?' separators must work, and HolderProcessId must report getpid. Calling Create again on a held mutex must release the earlier name.

One edge case is a file under the lock name that another user owns. That is not this user's lock, so Create returns kCreated without leaving anything open. Making such a file needs chown, so the test skips when it cannot chown, which means when it does not run as root.

The second lock test forks a holder. The holder creates "crash", starts "sleep 5" through StartProcess (found along PATH) while holding the lock, reports the result over a pipe, and pauses. The parent sees kExists and the holder's pid, then kills and reaps the holder. The lock must be free at once, which proves the started sleep did not inherit the lock's descriptor. The parent then holds it itself.

Related tidying belongs with this. The POSIX file test can drop its hand-rolled fixture and stat helper in favour of ScratchFolderTest and std::filesystem permissions. The Windows process test can merge its two child entry points into one that holds the lock and reports its parent.